The Excel (BIFF8) importer misbehaves on large, odd or damaged workbooks. A workbook can hold far more cells than we can take in. Sheets laid side by side can run past the grid's last column. A sheet listed twice is imported twice. A string split oddly across continuation records, or one unreadable formula result, makes the whole workbook fail. Formulas whose stored result is text or empty come in as live formulas showing 0. The import should stop cleanly at a sensible limit, keep what it can, and report what it cut or kept so the user can be told.

Right now the importer places every cell it finds. `point()` adds `columnOffset_` to the column, so each sheet is shifted further right, and nothing checks the result against the grid's last column. Nothing limits the number of cells either, so a huge or hostile file is read to the end. `kDimensions` raises `columnLimit_` to whatever 16-bit count the record holds. That width probably feeds the spacing between sheets, so a bad record pushes later sheets far to the right. `kBoundSheet` appends every position it sees, so a sheet named twice is read twice.

I want one gate that every cell must pass: an `admit` check called from `passCell` and from the `kBlank` and `kMulBlank` paths. It refuses a point past `LastGridColumn()` and sets `columnsCut_`. It also counts cells against a budget taken from `ImportCellBudget()` in the shared import-alert header. When the budget runs out it sets `budgetReached_`, and `readSheet` and `run` stop on that flag. I could have clamped each record type on its own, but one gate keeps the count exact and gives one place to report from. `run` also stops once `columnOffset_` itself is past the grid. The column-width loop breaks there too, so widths never land off the grid. `kDimensions` is clamped to 256, and sheet positions are deduplicated with a set.

The string reader treats any mismatch between the read position and the next continuation boundary as damage. Some writers split a two-byte character across records. Others start a continuation with no option byte. Both readings are plausible, so I only call it damage when no boundary is left. If the position falls inside a record, or the byte at the boundary is above 1, I read on without taking an option byte. Otherwise I read the byte as before. Separately, a broken `kString` record after a formula should cost that one cell, not the workbook. I save `damaged_` before the read. If this read set it, I clear it and drop the cached value.

Our formulas compute numbers only. A formula that Excel stored with a text, empty text or error result would become a live formula showing 0. So I only call `ConvertFormula` when the cached type is neither text nor none. Otherwise the stored value stays and is marked red. In that marked path an empty text would show as a blank red cell, so it gets the placeholder like a missing value does. I count these kept formulas in `formulasKept_`.

The import result needs new fields for `formulasKept`, `cells`, `budgetReached` and `columnsCut`. The struct that holds them and the code that turns them into a message for the user have to change alongside this. That probably means the delegate's "kept the values stored in the file" text. One edge needs thought: `admit` counts a cell before the delegate gets it. Cells dropped for being off the grid do not use up the budget.

Tests should cover these cases:
- a duplicate BOUNDSHEET is imported once
- a DIMENSIONS column count of 0xFFFF is clamped to 256
- a string split mid-character, and a continuation with no option byte, both decode
- a damaged STRING record after a formula gives a placeholder cell and the import still succeeds
- a formula with a text result stays as a marked value
- a small budget stops reading with `budgetReached` set and `cells` equal to the budget
- enough sheets to pass the last grid column set `columnsCut`